When one image file is placed in a document under different names, such as a relative path and an absolute path or a link, the PDF writer treats each name as a separate image. It reads the file once per name and writes a separate image object for each. The output grows with duplicates of the same pixels, and the work is repeated. Any spelling of the same unchanged file should be recognised as one image, read once and written once. A failure while writing an image should also report its own error code rather than always a generic I/O error.

Right now JagDocument::LoadImage caches loaded images in mImageIndexByPath, which is keyed on the literal path string. Two spellings of one file miss each other in the cache, so JagImageFile::Read runs twice and each entry later becomes its own XObject. The header comment and the comment on LoadImage promise "once per path" and "the same for the same path". That is exactly the limitation to lift, so both comments need rewording.

I plan to key the map on the file's identity and not its name. Platform::FileKey builds a string from device, inode, size and modification time, so every path to one unchanged file yields the same key. Including size and mtime means a file rewritten in place does not match an older entry. I prefer this over calling IsSameFile against every known path. One lookup keeps the map logic unchanged, while pairwise comparison would mean stat calls against every earlier path. When FileKey returns empty because the file cannot be looked at, I fall back to the raw path as the key. In that case JagImageFile::Read still reports the real problem. I'm renaming the member to mImageIndexByFile to match what it now holds.

Separately, FailWriting always refused with JAG_ERR_IO, which hid the code carried by a JagFailure thrown while writing an image. I'm giving it an inCode parameter that defaults to JAG_ERR_IO and passing failure.code through from WriteImage. The default parameter needs jagpdf.h included in the header. Tests should cover a relative and an absolute path to one file returning the same index and producing one image object, and two different files returning different indices. They should also check that a path that cannot be looked at still goes through the path key.